The packer keeps its own loops for writing the index and the zero padding, which copy the write-retry logic already in the copy code but handle failures slightly differently. I want one shared write-everything routine used by both, so archive output follows a single set of error rules.

In this file, writeAll already loops over ::write, retrying on EINTR and on short writes, and turns a negative return into systemError("write failed"). It sits among the file-local helpers, though, so other code cannot call it. The packer therefore keeps writeZeros and writeBytes, two near-copies that also fail when write returns 0. I will move writeAll next to copyRange, outside the local helpers, and declare it in the copy_range header, which also needs <cstddef> for std::size_t. Its body stays the same. I prefer exporting this routine over keeping a third copy in the packer.

The packer then writes the index with writeAll on plan.index.data() and plan.index.size(). writeZeros calls writeAll once per chunk of its zero buffer, and that buffer is now sized to archive::kDataAlignment. The packer's writes then follow writeAll's rules, including on a zero-length return. A test should check that the index and the padding are written in full, and that a failing descriptor reports "write failed".